The render device calls OpenGL directly from its batching, state, texture-binding and point-sprite code. Because of this, none of that logic can run or be tested without a real window and GL context. I want the device to be drivable without a display, so tests can check which state changes, binds, uploads and draws it issues. OpenGL must stay the default. There is a related bug: the batch decides "same texture" from the record's address and its GL name. Both can be reused after a texture is destroyed, so a new picture can be drawn with the old binding. Also, creating the quad buffer currently does nothing.

Today the batch path talks straight to GL. fFlush binds a vertex array through fPrepareDraw, fills the array and element buffers with glBufferData, and calls glDrawElements. fApplyState uses glEnable/glDisable for blending and depth, glBlendFunc for additive, and glSamplerParameteri on m_sampler for filtering. fDrawPointChunk uploads into m_point_buffer and calls glDrawArrays, and fEndPoints rebinds m_vertex_array afterwards. The only guard everywhere is m_context. Nothing here can be exercised unless a context really exists, so the batching rules go untested: flushing on a state or texture change, the kBatchVertices/kBatchIndices limits, and trimming the index count to whole primitives.

I'll route every GL call through a backend object that the device owns in m_backend. OpenGL stays the default, and a recorder can be passed in for tests. One alternative is to keep the GL calls and swap function pointers underneath, but then a test would check raw GL enums and buffer names instead of intent. So the backend speaks the device's own vocabulary: set blending, set additive, set depth test, set linear filter, bind texture, upload vertices, indices or points, draw indexed in a mode, draw points. The vertex arrays and buffers move behind it, with sizes given when it opens. fPrepareDraw therefore no longer takes a vertex array, and fEndPoints no longer rebinds one. I still need to check that the GL backend binds the right array inside each draw. Small helpers replace the enum-producing ones: fMode maps vertices-per-primitive to triangles, lines or points, and fIsLinear replaces fGlFilter. The filter change still counts two calls, one for magnification and one for minification, so the stats don't shift. The context checks become fHasContext().

The texture test is wrong in its own right. The sameTexture check compares the KC_TEXTURE pointer and m_current_texture_name. After a texture is freed, a new record can sit at the same address, and GL can hand out the same name again, so a different picture can pass as the one already bound and the draw skips the rebind. I'll compare a per-texture id from fGetId() against a stored m_current_texture_id, and set that id in fBindBatchTexture. fRestoreTextureBinding becomes fUnbindBatchTexture. It clears the pointer, id and name, and only calls the backend when a context exists, since it may run while the device is being torn down. Its callers, probably the texture-deletion path, need updating.

fCreateQuadBuffer currently just returns 0. It should fail without a context. Otherwise it deletes any earlier quad buffer, asks the backend for one sized for four vertices, and reports failure if none comes back. That way repeated calls don't leak, and the destructor can release m_quad_buffer. The camera header moves under render, and the result header is needed for KC_RESULT_FAIL.

Elsewhere, the constructors gain a backend-taking overload. The destructor and fInit go through the backend's open, make-current, delete and close calls. The untyped live-device registry gives way to the device clearing m_device on the cameras it knows. Texture decoding leaves the device.

Tests on a recorder should pin down several behaviours. Drawing twice with the same state and texture gives one upload and one draw. A changed state, a changed texture id, or a full batch each force a flush. A texture destroyed and replaced, even with a reused GL name, forces a rebind. Partial primitives are trimmed from the index count. Point chunks draw as points. Nothing is recorded when there is no context, and fCreateQuadBuffer fails in that case.